The names in the backup job pool code don't say what the types do. "TBackupPooled" is really a pool of backup jobs, "TBackupItem" is a report a job sends back, and "TNetWorkJob"/"OtherJobs" are vague. I want them renamed to match their roles so the code is easier to read. Behaviour must not change.

The pool class is called TBackupPooled and lives in backup/BackupPooled.h. It runs backup, network and cache-copy jobs on a worker pool, and each job posts a TBackupItem to the pool's window. The item is really a job report with Text, Final, Failed and Logged, and the cache and network jobs send one too, so "backup item" is the wrong name. I'm renaming the pool to TBackupJobPool (header moves to BackupJobPool.h), the item to TJobReport, TNetWorkJob to TNetworkKeepAliveJob, and OtherJobs.h to AuxiliaryJobs.h. This is a pure rename. I'm not adding aliases for the old names, because they would keep the old terms alive.

Every user has to follow: the main window's member, accessor and JobReported signature; the console run command and its IRunView override; the pool unit test; and this test helper. Here the TPictureJob Post builds a TJobReport and RunningWindow takes the pool by its new type. Nothing new needs testing. The existing pool and window tests should still build and pass with only the renames, which shows nothing changed in behaviour.